The fake FTP server the tests use has no way to cap how much an accepted connection takes in before it reads. A server cannot stop sending while still reading, and it cannot wait, time-bounded, for client input. Without these, upload tests cannot reliably stall the client's sending, cannot end a reply stream early, and cannot stop sending "still working" replies when the client acts.

Today CFakeListener takes no arguments, so its connections use the system's receive buffer. A large buffer soaks up whatever the client sends, so a test cannot leave bytes unacknowledged on the client's side. CFakeConnection can read, wait for a number of unread bytes, reset and close. It cannot half-close its sending side, and it cannot ask "has anything come?" without waiting for a set byte count. I'll give the listener an optional receive-buffer size, where 0 keeps the system default. It must go in with SO_RCVBUF before listen, because the window a connection offers is fixed from the listening socket. If setting it fails, the constructor should throw rather than quietly run with a bigger window.

WaitForInput answers true at once when bytes are already buffered in m_pending. Otherwise it waits on the descriptor, which also becomes readable when the client ends, so that end counts as well. This lets a loop that keeps sending "150 Still working" stop as soon as the client replies or leaves. ShutdownSend is a plain shutdown of the write side, and the server keeps reading after it. Tests should pin down a few things. With a small buffer, the client's bytes should stay unacknowledged until the server reads. A client that waits forever should still end when the server gives up. The upload modes that read part of a file should behave differently depending on whether unread bytes remain at close.